In the LPT pinout panel, screen readers announce only the group title ("LPT pin / DDS - AUX", "LPT pin / ADC signal") for each pin list. The pin assignments themselves go unread. Listeners should hear the lists as displayed and still know which group each list belongs to.

Right now the constructor builds each list with `list(...)` and then sets the list label's accessible name to its group box's title. For a QLabel, the accessible name is what a screen reader speaks, and it replaces the label's text. So the whole DDS/AUX and ADC pin mapping is hidden behind a short title. This is the same mistake I am fixing in other places: the detector reading and the Aux totals.

I will stop overriding the name so each list is read as shown. The group title should then reach the list as a label relation rather than as its name. A buddy caption, as I use for the rates and totals, doesn't fit here. The caption is a QGroupBox title, not a QLabel, so there is nothing to call `setBuddy` on. I still need to check that the `list()` helper or QGroupBox actually exposes that relation. A test should check two things for both lists: the accessible name equals the displayed lines, and a Label relation points to the enclosing group.